When a command streams rows to the page early and the page reloads or navigates before the command finishes, the streamed scripts still run in whatever page is now loaded. The final reply still goes through the run-finishing path as if the original caller were listening. The new page is handed runs that no reply will ever name, and they pile up there. Early runs and their final answer should reach only the page that made the call. If that page is gone, the reply should be a short error, not the full answer.

In on_message I build an EarlyRuns whose callback posts each script to the main thread and calls evaluate on the web view, whatever page it holds by then. The done handler checks only runs->started() before handing off to finish_runs. on_load_changed clears m_answers on WEBKIT_LOAD_STARTED, but nothing records which page a call came from. So a command on its own thread can keep pushing scripts across a reload, and the new page gets them with no reply ever naming them.

My plan is a counter, m_page_loads, that I bump on WEBKIT_LOAD_STARTED next to the m_answers clear. It is only touched on the main thread, and the posted lambdas and the load handler both run there, so a plain uint64 is enough. on_message captures its value as `page`. The posted run evaluates only if the counter still matches. In done, finish_runs runs only when runs have started and the page is unchanged. If runs started but the page has changed, I respond with a short encoded error saying the calling page has gone, since nothing will read it. If no runs started, the reply keeps the current path, including send_large for big answers. I prefer a load counter to comparing URIs because a reload of the same URI must still count as a new page.

The e2e_answer command needs its delay applied before it writes early rows, so a test can start a call, reload mid-delay, and check that no rows appear in the new page. The test should also check that a fresh call after the reload still streams normally.